Saving a proxy, adding a proxy to a chain and moving a proxy within a chain all end the same way: they run the profile consistency check, show its message under an operation-specific caption if it fails, and otherwise store the profile. Each of the three carries its own copy of that tail, which is easy to let drift apart. I want the three operations to share one behaviour: refuse to store an inconsistent profile, tell the user why under the right caption, and report success or failure. What the user sees should not change, and future checked writes should follow the same rule.

Today saveProxy, addProxyToChain and moveProxyInChain each build a modified copy of the profile. Then each declares a message string and calls CheckProfileConsistency. On failure it shows a MessageBox with its own caption and bails out. On success it calls writeBack. The captions are "Could not save proxy", "Could not add proxy to chain." and "Could not move proxy in chain.". saveProxy returns false or true; the two chain methods return void. The bodies differ only in the caption and in what they return, so the duplication is the whole problem.

I'll give NSProfile a private helper next to writeBack, declared in the header with a comment. It takes the profile and a caption, runs the check, shows the message under that caption and returns false on failure, and otherwise writes back and returns true. saveProxy can then return its result directly. The two void methods call it and discard the result explicitly with a void cast, so nobody mistakes the ignored bool for an oversight. I'm keeping the caption as a parameter rather than one generic caption, because the user-facing text has to stay exactly as it is, trailing periods included. Making writeBack itself always check would be too broad. Other callers, such as the encryption mode setters that I'm also folding into a shared helper, write without a check today, and they probably should stay that way until someone looks at them.

Behaviour should be identical, so existing tests ought to pass unchanged. A test should pin down three things for each operation. An inconsistent profile produces one message box with the exact caption and leaves the stored profile untouched. A consistent one gets written. saveProxy returns false and true in those two cases.